The Run Korvix dialog cannot limit the routes and tracks that options -T to -W make. Users want to cap the points per route or track, set a tolerance in metres, and choose splitting into parts over dropping points. They also want to see what the chosen input file holds, and the dialog has no place for that.

The resource header defines control IDs up to IDC_HELP_TEXT at 1017, and the option buttons follow after that. The dialog template and the controller both refer to controls only through these IDs. So before I can add a "Routes and tracks made" group to the template, each new control apart from the group box and its labels, which use IDC_STATIC, needs an ID here: a check box and an edit for the point limit, a check box and an edit for the tolerance, a check box for splitting, and a note line for the input contents. I take the next free numbers in a row, 1018 through 1023, so none of them collides with the existing ones. I give each a short comment because the group's purpose is not plain from the names alone.

Elsewhere, the template list gains the CheckBox and Note kinds and the dialog grows taller. CParseDlg gets matching kId enum values, and the model fills these controls from the stored limits. A test should check that every template ID is unique and that the model finds each new ID in the template.